The interception table recomputes at most once per game time. The world model, though, can be updated several times within one game time (sense_body, see, fullstate), and each update may add, move or delete players. The table then keeps results, and player pointers, from an earlier update of the same cycle, and these can be stale or dangling. It should recompute whenever the model has actually been updated again.

Right now InterceptTable::update(const Input&) returns early when input.time equals M_update_time. That check assumes the model changes once per game time, and the header comment relies on the same assumption when it says the pointers stay valid "until its next update". The world model is changing so that every update entry point takes a fresh update id from one process-wide counter, and empties the sorted views, the known players and the interception table. A time-only guard would then leave the table empty, or stuck on old data, after a second update inside the same cycle. Keying on time alone is the cause of the staleness. I could key only on the update id, but keeping the time check costs nothing and keeps the Input path meaningful for callers that build their own Input. So I'll add update_id to Input, defaulting to 0, and store M_update_id, starting at 0 in the constructor. The skip then applies only when both the time and the id match.

The no-argument update() has to fill input.update_id from M_world.updateId(). Ids start at 1 for real models, so the initial 0 never matches a live model, and since no two models share an id, one table can't mistake another model's state for its own. The header comments need to state the new validity rule. A test should update the model twice at the same game time and check that the table recomputes the second time, and should check that repeated calls with the same id do not recompute.